The resampler benchmark's quality numbers no longer match what the tests hold the filter to. Today it reports a 5 kHz SNR and the alias level of only two tones, at Nyquist+5 kHz and Nyquist+30 kHz. That can miss the worst alias, which usually sits near the edge of the stop band. It also says nothing about how flat the passband is. The tests now demand aliases below −120 dBFS from 1.1× the output Nyquist frequency up to the input's, and flatness to 0.8 Nyquist. The benchmark should report the worst alias over that range and the worst passband deviation, so contenders are compared on the same terms.

Right now `measure_quality` runs two tones through a fresh resampler, at `out_rate / 2` plus 5000 and plus 30000 Hz. It stores their levels in `alias5_db` and `alias30_db`. Two fixed points say little about the stop band as a whole. The filter's ripple peaks cluster just past the edge, and a tone 30 kHz out can fall into a null. The quality tests now sweep from 1.1× output Nyquist up to the input's Nyquist and check passband flatness to 0.8 Nyquist. The benchmark table should report that same worst case.

I'll turn the tone run into a small lambda and keep the Nyquist+5k figure, since it is still a useful single point. I'll replace the 30k point with a maximum over 16 tones. They run from `edge = 1.1 * out_rate / 2` to `IN_RATE / 2 - 1`, with the last tone pinned to the top. The rest are spaced by a squared fraction so they bunch near the edge. A small per-k offset, `0.37 * (k % 3)`, keeps the steps uneven, so the tones don't all fold onto one alias pattern and miss a ripple. This is much cheaper than the test's dense sweep, which matters because it runs in every benchmark case. `alias_db` starts at −400 so any real level wins, and `std::max` needs `<algorithm>`. For the passband I fit the tone's amplitude at eight frequencies up to 0.8 Nyquist against a 1 kHz reference. I record the largest absolute dB deviation in `passband_db`.

`Quality` grows to four fields, so its initialiser becomes `{0, 0, 0, 0}`. The header has to drop `alias30_db` and add `alias_db` and `passband_db`. The benchmark's counters and table columns follow suit. A run whose output has 100 samples or fewer yields 0 dB alias, and an amp of 0 for gain. That would give a −inf log, so short outputs need a look if any contender produces them. A test should check that our fast path reports alias below −120 dBFS and passband deviation under 0.01 dB, matching the unit tests.